The render-state unit tests, along with the script, normalise and compile suites next to them, have grown into a large and overlapping set. Several cases walk long tables, pin many exact output lines, or poke at storage slots and preset expansions in detail. That makes the suites heavy to maintain and brittle whenever output formatting shifts. I want each suite trimmed to a smaller core that still covers table layout, value words and hexadecimal, section boundaries, texture bindings and the capacity error. The suite should stay quick to read and should only need edits when real behaviour changes.

The states test fixture has about ten cases today. Some of them check narrow, central behaviour. TableLayout counts the values in the keyword table. ValuesAndHexadecimal checks value words, hex parsing and the shader_rs_value_name and shader_rs_is_value_keyword lookups. SectionEndsAtHeaderOrMissingValue covers where a section stops, TextureBindings covers indexed sampler states, and OverlongWordIsACapacityError covers the capacity limit. The others go much wider. EveryKeywordBecomesItsOwnStateLine loops over all of g_render_state_keywords and checks that each keyword with a d3d_name, written back alone, gives its own d3d_name line. Presets checks the exact multi-line expansion of the STENCIL and RENDERTARGET presets, including a hard count of 19 lines for TWOSIDED and fixed positions within it. StoredBlocksPerTechniqueAndPass reaches into c->render_states[14].words[80] and the "Too many techniques" capacity error. UnknownWords depends on raw word indices 68 and 80, and on the exact text "Error: RS:'NOWHERE'".

These broad cases are the brittle ones. They encode slot numbers, output line order and whole preset bodies. Any rework of the state table or of the writer's formatting breaks them, even when behaviour is otherwise fine. EmptyBlockWritesOnlyTheEndLine is small, but only pins that an empty block writes a single empty line. The same trimming is being done in the script, normalise and compile suites, where cases such as the full caps-combination loop, the MODEL3 pre-scan checks, the stepwise normalise helpers and the release-and-recompile loop are going away too. So I am treating this as one pass of pruning, not a fix for a single fault.

I could mark these cases with a DISABLED_ prefix or call GTEST_SKIP instead of deleting them. That leaves dead code that still has to compile against the fixture and the APIs it touches, such as shader_rs_store_block, shader_rs_load_block and shader_rs_reset_all. It would still need edits when those signatures change, which defeats the purpose. So I am deleting the cases outright.

The main risk is leaving the fixture half-used. parse_and_write, parse, write and the Lines alias must still be used by the remaining cases. ValuesAndHexadecimal uses parse_and_write, and TextureBindings uses parse and write, so the helpers stay live. I should also check whether anything in the fixture exists only for the deleted storage test, because a setup step or member left unused would be noise. SectionEndsAtHeaderOrMissingValue keeps its ground, and the kept ValuesAndHexadecimal checks stay as they are.

I also need to check coverage honestly. Preset expansion, store and load per technique and pass, and the unknown-keyword skip lose their direct unit checks here. The script suite's PassesOfOneTechnique is being removed as well. I should look at whether any other test still drives a [RENDER_STATE] section through a full compile, and I should not assume that it does. If nothing does, then that path has no test left, and it is better to know that now than to find out later.

After the trim, each suite should build cleanly with no unused-helper warnings, and every remaining case should pass unchanged. The remaining states tests should still pin down the value count in the table, CULL NONE written as "CullMode = None;", the value-name lookups, where a section ends, texture binding output in hlsl_mode, and the overlong-word capacity error. These are small, stable facts that describe behaviour rather than layout.